The About window is held in a process-wide static and parented to the application object rather than to the app delegate. Its lifetime should belong to the delegate, so that each delegate has its own About window, reused on every open and torn down with the delegate.

Today a free function in an anonymous namespace keeps a static QPointer<AboutWindowController>. On first call it creates the controller with qApp as parent and returns it afterwards. That is hidden global state. The controller outlives any particular AppDelegate and is shared across delegates, which probably matters in tests that build more than one delegate. It also needs QApplication included only for qApp. I move ownership onto the delegate with a member pointer, initialised to nullptr, and a public aboutWindowController() accessor. The accessor lazily creates the controller with the delegate as its Qt parent, so it is destroyed with the delegate and lives as long as the owner.

Because the controller is a Qt child, a raw pointer plus parent cleanup is enough. I do not need the QPointer that the old static used. One catch: if something else deletes the controller early, the member would dangle. This probably needs a look at how AboutWindowController closes, in case it deletes itself on close. aboutToolBarItemClick should go through the new accessor. The QApplication include can be dropped. A test should check that repeated calls return the same controller, and that destroying the delegate destroys it.